The scldump tool's IED model dump does not build the tree the way the mapping dialog does. It loads the SCL file into the tree by its own steps and then reads the named IED, so it skips the per-project setup the dialog applies first, such as the control-model map and the device record. Its output can therefore differ from what users see in the dialog, which makes it a poor reference for tests. The dump should load the IED exactly as the dialog does. A missing input file should give a clear "no file" error, and an IED that is not in the file should still be reported by name.

Today `DumpIedModel` creates a DOM document itself, loads the file into `tree.m_document`, formats any parse or COM error into `error`, and calls `tree.LoadIedModel(iedName)`. An `E_ABORT` result means the IED is missing. The dialog path now lives in the tree as `LoadIedModelFromScl`. That path finds a `CMainDoc` and a device by number, sets the vendor mode from the device's vendor, points the tree at the project's `ctlModelMap`, loads the document with `AddXmlNode`, and only then calls `LoadIedModel` with the device's name. Because the dump bypasses all of that, it does not exercise the code users actually run. By default that path reads the open document and the main frame's current device, and a headless tool has neither, so I give the tree an explicit project through `SetProject`.

In the dump I build a local `CMainDoc` holding one `_IED_DEVICE` marked `kSlotInUse`, with a fixed device number `kDumpDeviceId`, the IED name as name and label, and the path as `CIDFile`. I then call `LoadIedModelFromScl(path)`. The device is held by a `unique_ptr`, so I empty `iedDevices` with `RemoveAll` before the project goes out of scope. That way only one owner frees the device; what `CMainDoc` does with leftover devices on teardown still needs a look. The vendor stays empty, so no vendor mode is set, and the output matches what the dialog produces for a device with no vendor.

Error reporting changes shape. `LoadIedModelFromScl` returns only a bool. It returns false with no message for a missing file, so I check `PathFileExistsA` first and report "scldump: no file …". It shows parse and COM errors in a `MessageBox` itself rather than handing them back, which the dump's `error` string no longer carries. To keep the "no IED named" message, I check after a failed load: if the tree has no root item, I scan `//SCL/IED` in the tree's document for a matching `name` attribute. That helper treats an unread document, a parse error or a `ComError` as "found", so I add no second message on top of one already shown. A failure for any other reason leaves `error` empty, and that is probably acceptable.

Tests should pin down several things. Dumping a valid file should match the dialog's tree, including control models taken from the project map. A nonexistent path should return false with the "no file" text. A file without the named IED should return false with "the file has no IED named …". Building and tearing down the temporary project should not crash.